Reading a height or ground point by index in a block list searches the block table on every call. Code that walks points in order, or mostly near the previous one, pays that search each time. I want a cheap way to read values one after another by index, for heights and ground points alike. It must still return exactly what indexing returns anywhere in the list, including across joined blocks.

Today `BlockList::RunFrom` does an `upper_bound` over `blocks_` to find the block that holds an index, and ordinary indexing probably does the same. My fix is a small reader that remembers the run holding the last index it served and searches again only when asked for an index outside that run. To support it, I split the search out of `RunFrom` into `RunHolding`, which returns the block's first index and its whole contiguous span. `RunFrom` then just takes a subspan of that. In the reader, the check `index - run_.first >= run_.values.size()` uses unsigned wraparound, so one comparison catches indices both before and after the cached run. A default `Run` is empty, so the first lookup always searches. The reader holds a reference to the list, so the list probably must not change while a reader is in use. I prefer this over the existing in-order visit because callers need to jump around, not only stream.

`GroundPoints` gets a matching reader that pairs a ground reader with a height reader. Its private `Ground` struct must be declared before the public part so the nested class can name it. The test should use a list joined from blocks covering [0, 1), [1, kBlock + 1) and one more after an append. It should step backward and forward across those boundaries and compare each result with indexing. The stored values are offset by 0.5 so that no value equals its own index.